When an index's creator stores the dimension from its first upsert but has not yet stored the payload size (because another client loads it in between, or the creator stops there), the index loaded in that state has no payload size. Such an index should still load and take upserts. Its payload size should follow from the stored dimension and be persisted, so later loads see it too.

Today the EncryptedIndex constructor reads the training record, deserializes the stored config, and only does more work when the index is trained. An untrained index whose config already has a nonzero dimension but whose client reports payload_size() of 0 is left with a zero payload size. The creator's first upsert writes the dimension before the payload size it implies, so a load that lands in that gap, or a creator that stops after writing the dimension, leaves an index that can't hold vectors properly. The fix is for the loader to finish the step itself. When the index is untrained, the payload size is zero and the dimension is nonzero, I call SyncPayloadSize right after DeserializeIndexClass, so the size derived from the dimension is stored. I keep the trained path untouched, and I leave alone indexes with no dimension or with a payload size already set.

The test creates an IVF-Flat index and sets dimension_ to 8. It stores only that and then loads it. It expects payload_size() to be 32, which fits 8 floats of 4 bytes. It then upserts two 8-float rows. On fresh loads it expects the payload size to stay 32 and NumVectors() to be 2.